The themed form interface for the registry's cover sheet, pedigree and trial-mating forms does too much itself. It owns three separate command helpers: record boxes, ancestor cells and box settings. It also holds a long private routine that works out which box a mouse event hit and which handler gets it, including the ancestry-chart cell and generation lookups. That routing logic should live beside the commands it feeds, in one owner, so the form class shrinks and the box handling can be read and changed in one place. Box behaviour must stay exactly as it is.

Today CBioRegThemedFormInterface builds three unique_ptr helpers in its constructor, m_RecordBoxCommands, m_AncestorCellCommands and m_BoxSettingsCommands. Each is constructed with a reference to the form. HandleBoxEvent, once it is past its mouse checks and still inside its command scope, calls the private DispatchBoxEvent. That routine builds a table of twelve candidates for the cover sheet, pedigree and trial-mating boxes. Each pairs whether the form exists, the box id from the form's accessor, and a member-function pointer to the matching Handle...BoxEvent. The first candidate whose id is positive, equals the event's id and whose handler returns true ends the search. After that it takes a held QSharedPointer copy of m_FormWithAncestryPanels and asks it three things in turn: FindAncestryCell, FindGenerationBox and IsPanelBox. For a first-generation cell in a panel with a record root, it replaces childId with the pedigree subject's record number, clamped at zero.

The problem is placement. The routing knows nothing about the form that the command objects don't also need, yet it sits in the form class with its own handler-pointer type. The three command owners are scattered members too. I want a single dispatcher object, m_Boxes, that owns all three command sets and the routing. The form then keeps one forward declaration and one member instead of three, and the DispatchBoxEvent declaration goes from the header.

I keep the form's public-facing Handle.../Edit.../cell methods rather than deleting them. Other code probably calls them, for example the settings commands, the side panel or menu actions. Each becomes a one-line forward through accessors: BoxSettings(), RecordBoxes() and AncestorCells(). The four trial-mating sire/dam handlers now bake in the which index, the term, the role strings and the sticky sire/dam record numbers. I move those to the dispatcher as TrialMatingSirePic, TrialMatingDamPic, TrialMatingSireDetails and TrialMatingDamDetails, so the form stops carrying that detail. HandleTrialMatingParentPicBoxEvent and HandleTrialMatingParentDetailsBoxEvent stay as generic forwards to RecordBoxes(). Whether anything still calls them needs a look.

The dispatcher is constructed with *this, like the old helpers, and placed where they were in the member list. The header comment says it owns the box commands. Its Dispatch has to reproduce the old logic faithfully. It must keep the same candidate order, since the first match wins. It must keep the guard that a box id of 0 never matches and must check the form before reading its id. It must keep the held shared pointer, because a command may replace the chart mid-call. It must keep the generation-0 root substitution with the max(…, 0) clamp, and the fallthrough order from cell to generation box to panel box. Reaching form state such as m_PedigreeStickyState, m_TrialMatingStickyState and the form pointers probably needs friend access or accessors on the form. I'll check what the old helpers already use.

The early HandleBoxEvent checks and the fallback to CCmnRegThemedFormInterface::HandleBoxEvent stay untouched. Only the call inside the scope changes. The new header must be included, and the three old command headers may now only be needed by the dispatcher's source file.

Tests should pin down routing. An event on each of the twelve named boxes should reach the right handler. An event with box id 0, or for a form not shown, should fall through to the base class. A root cell in generation 0 should pass the pedigree subject as the child, and a negative subject should pass 0. Generation boxes and bare panel boxes should reach their handlers only when no cell matched. Destruction order also matters: m_Boxes must not outlive the state its commands reference.